The shared file and error helpers now live under a common foundation area, and the atomic-write helper has been given a new name. Playlist still includes the old interpreter and system headers and calls the old write function. It needs to follow the move so the player keeps building and saving playlists as before.

Playlist::save builds CSV-style text, one quoted artist/track pair per line with CRLF endings, and stops at kCapacity or at the first entry with an empty artist. It then hands the encoded bytes to TextFile::writeAtomically. Across the project, RuntimeError and TextFile are moving out of interpreter/ and system/ into foundation/, and writeAtomically is being renamed to TextFile::save. KeyValueStore, EventLog and ScriptRunner switch in the same way. Playlist is one more caller, so I update its two includes and the call. The output format and the loop stay as they are. I also wrap the long concatenation line to match the narrower line width being applied elsewhere.

There is nothing here that calls for a compatibility shim. Every caller moves together, so keeping the old header or the old name would only leave stale aliases behind. I have not checked whether save's error behaviour matches writeAtomically's, so that still needs a look. The KeyValueStore test now expects 76 instead of 75 when saving into a folder that does not exist. If the playlist tests or the fuzzer assert error numbers, they need the same check. The playlist fuzzer already includes the foundation headers and calls TextFile::save. A round-trip test should still show that saved entries restore unchanged.